A user who has several USB serial adapters plugged in cannot see which port is which. The tool should be able to list every ttyUSB port along with the USB adapter behind it, and say whether this user may open it. That way the user can pick the right port, or an adapter's serial number, before connecting.

The sysfs helpers can already list ttyUSB names in numeric order with ListUsbTtys. They can also find a tty's port directory with PortDirOfTty, walk up to the USB device with UsbDeviceDirOf, and read its identity with ReadUsbIdentity. Nothing puts these together into a per-port description that a chooser could show. I am adding one function that returns, for each listed name, the node path under devRoot, the USB identity, and whether access with R_OK | W_OK succeeds. Checking with access, not by opening the node, avoids disturbing a port another program holds.

Edge cases: when sysfs cannot be read, ListUsbTtys yields nothing and I return an empty list instead of an error. When a tty's port directory can't be found, the entry stays in the list with an empty identity. The header needs the new struct and a declaration. A test with the fake sysfs should pin down the ordering, the identity fields, and the mayOpen flag for a node the user cannot write.